Bulk enrolment from a file picks combinations for a student without looking at the classes that student already has. It can then pick sections that clash with those classes, or already held ones. It also accepts lines whose ID names nobody.

Bulk enrolment should keep each student's present classes and choose only sections that fit around them. It should refuse lines for unknown students. The report should say how many students were enrolled.

Today BuildClassCombinations takes only the wanted class types and the output list. It fills a CombinationRequest with the wanted types and the admin flag, reads the sections of each type, and keeps the combinations that do not clash within themselves. Nothing ties the search to a student. So the bulk run can choose M2 for someone who holds A1, even though M2 clashes with A1. It also enrols IDs that exist nowhere. I am giving the function a StudentID parameter. It reads that student's rows from StudentClasses joined to Classes, and each row goes into request.keptClasses, so no chosen section may clash with a class the student keeps. I do this in the data module, not in the bulk caller, so any caller that builds combinations gets the same rule.

I am also adding EnrolleeExists. It checks Students, or Groups when scheduling is by groups, because those are the only IDs that may be enrolled. The header comment must describe both. Every caller of BuildClassCombinations needs the new argument; the existing tests pass a placeholder "NEW". The tests should cover these cases:
- For student X, who holds A1, Math yields only M1 and M3.
- Only an exact "S1" counts as a student, and only "G1" counts once scheduling is by groups.
- The bulk report names unknown IDs and classes already held.